When a machine command such as FIRMWARE is refused, the About page quietly goes back to showing "--" and records nothing. The same silence happens on other pages. A refused command should leave one warning in the log that names the command and says what the machine sent back instead. That way a support person can tell a machine error from a bare status or a missing reply.

Today the About page sends FIRMWARE on every show and accepts only reply code 0. Any other answer, whether a coded "20 illigal communication with machine" or a bare status 0, puts the dashes back. The test only checks the dashes, so nothing holds down what ends up in the log. The service, split and deal menu tests are being extended in the same way, which suggests one shared failure warning rather than a message per page. Its format is "Command X failed: " followed by the reason, such as the machine's reply text in quotes, a fixed phrase for a bare status with no reply, "no reply" with the error, or a note that the data has no reply code.

In the About test I turn the list of refusals into pairs of reply and expected warning. Before each show I reset the log, then require that the 'W' messages are exactly that one entry, newline included. Comparing the whole list also catches a duplicated warning or a leftover parse warning. Resetting just before the show keeps warnings from earlier rounds out of the check. The display behaviour itself stays the same: "--" for each refusal.